The powder profile (%Q) now shares its blocks of rows among the THREADS set for the job, but the powder benchmark still measures everything in processor time on a single thread. It cannot show whether the profile actually gets faster in wall-clock terms when a second thread is added. Extend the benchmark so it also reports the 2θ profile in wall-clock time at THREADS 1 and THREADS 2. Keep the existing one-thread figures comparable to earlier runs: the whole-command measurement should stay on one thread. The point is to see the real speed-up, not just the CPU time spent.

Today the benchmark times each case with `best_of`, which calls `thread_cpu_seconds` before and after the work and keeps the fastest of `kRepeats` runs. That is the right measure for single-thread cost per pixel. Once `powder_profile` hands blocks to several threads, though, the calling thread's CPU time no longer says how long the call took. Work done on other threads would be missed, or at best counted wrongly. So a threaded figure needs a wall clock.

The smallest change is to let `best_of` take the clock as a function pointer that defaults to `thread_cpu_seconds`. Every existing call stays exactly as it is. The new measurement passes `wall_seconds`, a `CLOCK_MONOTONIC` reader added next to the CPU clock in the bench clock header. I could instead write a second timing helper, but that would duplicate the repeat-and-minimum loop for no gain.

There are two things to pin down. First, the whole-command timing goes through `profile_options`, which now reads `drv.job.reading.threads`. I set that to 1 explicitly before the `powder` call so the command figure stays single-threaded and comparable with earlier runs. The header comment should then say that everything up to the yardstick runs on one thread. Second, the options struct `o` was last used for the q profile, so I set its unit back to `PowderUnit::two_theta` before looping threads over 1 and 2. Each pass sets `o.threads` and stores the best wall time in a two-element array. I put the loop after the yardstick so the yardstick line still sits in the same run, and I print the result as one line giving ns/pixel at THREADS 1 and THREADS 2.

Wall-clock timing is noisier than CPU time, but best-of-three softens that. On a one-core machine the THREADS 2 figure will simply not improve, and that is fine to report. Correctness across thread counts is not the benchmark's job. The profile tests already vary `o.threads` over 1 to 3, and a threads scenario runs %Q on two sectors at three threads. The benchmark only needs to build and print sensible numbers.